If a FIFO or other non-regular file sits at the app log's path, writing the log can hang forever waiting for a reader, or send log lines into the pipe. Tailing such a path can also stall. Appending and reading the last lines should refuse anything but a regular file at once and write nothing, so logging never blocks the app.

Right now append_private opens its path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. If a FIFO with no reader sits there, the open blocks. If a reader is present, the log line goes into the pipe. read_last_lines opens with plain O_RDONLY and only rejects folders, so a FIFO there can also stall it. read_file already handles this: it opens non-blocking, fstats the descriptor, and refuses folders with EISDIR and other non-regular kinds with EINVAL. I'll lift that logic into one helper and use it from all three functions. I'll keep the kind check on the opened descriptor, not on a stat of the name, because the name can change in between.

With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, "No such device or address (os error 6)". If a reader exists, the open succeeds, fstat then shows a non-regular file, and the call returns EINVAL before any write. For regular files O_NONBLOCK changes nothing, and 0600 creation stays the same. The header comments need to state these errors. A test should create a FIFO at the log path, once without a reader and once with one. It should check that write_app_log returns promptly and that nothing lands in the pipe.